Heap data files handle storage failures inconsistently. Only page-manager exceptions are caught, and they become a bare generic error with the file name. Other storage exceptions escape. A header record count the file cannot actually hold goes unnoticed, so later writes can build on a bad count. Storage errors need to be reported uniformly, and a damaged heap file should refuse changes instead of making the damage worse.

Today NewFile catches ETdbPageManager and maps it to Fail(3) with the file name, so any other storage exception escapes. In the sibling code, ReadHeaderCounts is being reworked to check the header count against the records the file can actually hold. It will set FDamaged and reset FPageCountSet, the cache FitPageCount uses to skip redundant SetPageCount calls. I want NewFile to catch Exception and route it through FailStorage(e, true), which treats it as a write-side failure, the same as Clear, Truncate and CreateStorage. AbandonNewFile still runs when rc is negative. I keep the ETdbEngine branch ahead of the general catch, because C++ takes the first matching handler.

OpenChecked fills in the counts straight from the header, so it must also reset the new state. Otherwise a reused object carries FDamaged or a stale FPageCountSet from an earlier file. It should set FDamaged to false and FPageCountSet to -1. Tests should cover three things: a non-page-manager storage exception during create returns a failure and deletes the file; reopening after a damaged file allows Clear; and the first FitPageCount after open does call SetPageCount.